The status menu's enable/disable rules are checked through a separate parameterized suite with its own fixture and instantiation, apart from the other status menu tests. I want these checks to live with the rest of the status menu tests on the same fixture, still covering idle, editing controls, control surface mode, both together, and checking for an update. Every state must stay clearly labelled when an assertion fails, and the checks on the always-enabled entries and on the Control Surface Mode tick must stay. The expected results for each state must not change.

Right now the rules live in a `Rule` struct and a `StatusMenuRules` fixture that derives from `AppDelegateFixture` and `WithParamInterface<Rule>`. `INSTANTIATE_TEST_SUITE_P` creates five cases, named from the rule names through a lambda. Each case sets edit-CCs, control surface mode and the checking-for-update flag. It calls `aboutToOpen()` on the status menu. It then checks the six entries in `ruled` against the expected flags, checks that the Control Surface Mode entry's state matches the surface flag, and checks that a fixed list of entries (Show Stripdeck, OSC Settings..., Quit, Midi In/Out and so on) is always enabled.

The problem is where it sits, not what it tests. It is the only status menu test that uses a separate fixture and a parameterized suite. Everything around it, such as `DisabledEntriesDoNothing`, is a `TEST_F` on `StatusMenuTest`. I want a single `TEST_F(StatusMenuTest, ...)` with the rule table as a local anonymous struct array, looping over it. Then the `Rule` type, the extra fixture class and the instantiation macro all go away. The expected values carry over unchanged. Only the labels become readable phrases, because they now feed `SCOPED_TRACE` and no longer have to be valid test-name identifiers. The per-state body stays as it is and just moves inside the loop.

I could keep the parameterized form and only switch its base fixture to `StatusMenuTest`. That would keep separate test names per state in the output. But it still needs the extra class and the macro, and the table is small enough that a loop reads better. `SCOPED_TRACE(rule.name)` makes up for the lost per-state names: every failing `EXPECT_*` inside an iteration reports which state it belonged to. Each check is an EXPECT and not an ASSERT, so one bad state does not hide failures in the states after it.

The main edge case is that all five states now run one after another on the same fixture instance instead of each getting a fresh one. That is acceptable only if no iteration leaks state into the next. Each iteration sets all three inputs (edit-CCs, surface mode, checking) explicitly before calling `aboutToOpen()`, so the menu is always judged on a complete, known state. The order also means the menu is reevaluated across changes, for example leaving control surface mode, which a fresh fixture per case never exercised. Checking-for-update comes last and is never turned off again. That is fine within this test, but I should confirm that the fixture is rebuilt for the next test and does not carry that flag over.

The test should keep pinning down exactly what it pins down now. Checking for an update disables only "Check for Update...". Control surface mode disables all the ruled entries except "Check for Update..." and the mode toggle itself. Editing controls disables every ruled entry except "Check for Update...". The mode entry's state follows the surface flag, and the always-on list stays enabled in every state.